Several save tests check that a save never waits on a lock or lease that something else holds: a running save's lock on its temporary, a save held in another process namespace, locks another process takes on the new temporary, and a lease on the file. If a regression makes the save wait, these tests hang, some indefinitely and one for up to 20 seconds, instead of failing. Each should fail promptly with a message naming what the save waited on, and should free whatever held it so the save returns and the test cleans up normally.

Today each of these tests calls saveAt on the test thread while something the save must not wait on is held. In the first, the test opens the running save's temporary and takes flock LOCK_EX on it, then closes the descriptor only after saveAt returns. In the namespace test, the other save stays held until the test lets it go. LockTakenFirst has a separate process take a whole-file flock and a record lock the moment the save first locks its temporary, and that process holds them for 20 s at most. The lease test holds a lease until letGo. If the save blocks on any of these, nothing on the test thread can release it, so the test hangs or stalls for a long time.

The fix has to come from a second thread. I want a small helper, WaitBound, in its own support header. It takes the name of what is waiting, the name of what it waits on, and an action that releases the hold. It is armed just before saveAt. If the save has not returned within its bound, it runs the action from its own thread. ended() reports whether the save returned in time. The helper's exact timeout and message belong to it and still need a look. At each site I pass the matching release: flock LOCK_UN on the held descriptor, other.go(), LockTakenFirst::letGoNow(), and leased.letGoNow(). I take this route instead of tuning the 20 s hold in LockTakenFirst, because a fixed cap only bounds one test and cannot say what hung. The cap in LockTakenFirst's comment gives way to "until a bound on the save lets them go".

The ordering at each site matters. In the first test I record bound.ended() before ::close(held) and assert after the close, so a failing assertion does not leak the descriptor. In the others, ASSERT_TRUE(bound.ended()) comes right after saveAt and before anything that assumes the save finished normally, such as the byte and temporary checks or saveEnded().

LockTakenFirst needs the most care. The lock hook assigns holder() on the save's thread, the constructor and destructor reset it, and letGoNow now reads it from the bound's thread. So I guard holder() with a static mutex, holding(). Reset goes through a forget() helper that takes the mutex, and letGoNow takes it and checks for null. In takeLocks I build the HeldElsewhere outside the lock and only move it into holder() under the lock. Construction waits until the other process holds its locks, and I do not want letGoNow's thread stuck behind that. If the bound fires before the holder is published, letGoNow sees null and does nothing. That would only happen if the save stalled before its first lock, which is a separate failure. HeldElsewhere probably needs a letGoNow that is safe to call from another thread, as the lease holder probably needs one too. Both still need a look.

I also have to check that saveEnded() and leased.letGo() behave sensibly after an early release. saveEnded() is documented to return false when the locks went on their own first. If letGoNow counts that way, heldThroughout would also report the failure, which is consistent.

What the tests should pin down: a save that does not wait returns within the bound, and every existing expectation still holds. A save that does wait now fails on ended() with a message naming the waiter and the hold, rather than hanging the suite. The mutex work only has to keep letGoNow and the holder's reset or assignment from running at the same time.